When a caller sends the simulated mouse a burst of input reports, the simulator loses some of them. Once the report channel to the driver host fills up, later reports are not sent until another report or a new host comes along. Every report call also fails after the fixed timeout, even when a host is attached and just slow. Parameters that meet a full channel are dropped. I want every report and parameter to reach the host whole and in order, and a slow host should cost nothing. The timeout should only fail calls when no host has the mouse.

Today `report` appends a `PendingReport` and starts its own `QTimer::singleShot` for `kReportTimeoutMs`. It then calls `sendQueuedReports`, which walks `fPending` and pushes each unsent report through `sendDatagram` with `MSG_DONTWAIT`. The first failed send returns early, and the comment says "the timeout answers the call". Nothing resumes sending when the host drains the socket. Leftover reports sit until the next `report` or `attachHost`, and each per-report timer then fails its call whether or not a host is attached. `sendParameter` is worse: a full channel just prints to stderr and drops the value.

The root cause is that the code has no notion of waiting for the socket to become writable. I'll add an outgoing queue, `fOutgoing`, which holds encoded datagrams in send order. Each entry carries its sequence number, with 0 for a parameter, which never matches a report because `fNextSeq` starts at 1. `flushChannel` writes from the front until the queue is empty or `send` returns EAGAIN. On EAGAIN it enables a second, write-side `QSocketNotifier` and returns; that notifier calls `flushChannel` again. On any other error it disables the notifier and leaves cleanup to the read side, which sees the end of the channel. A report counts as `sent` only once its datagram actually leaves. Parameters go through the same queue, so a parameter and the reports after it keep their order. I could retry in a loop or keep calling `sendQueuedReports` from more places, but a write notifier is the only option that neither spins nor depends on unrelated events.

The timeout semantics change too. While a host holds the channel, a report waits as long as the host needs, and the caller's own D-Bus timeout is the bound. So each report gets a `QDeadlineTimer` when it is created, and one `fTimeout` timer is armed for the oldest pending report, but only while `fChannel < 0`. Reports enter `fPending` in sequence order, so the front always has the earliest deadline. `timeOutReports` pops expired reports from the front and rearms. This also replaces thousands of separate single-shot timers in a burst. Since `fPending` is sorted by seq, `findPending` can use `lower_bound` in place of the linear scan in `finishReport`, and `flushChannel` uses it too.

Edge cases. `closeChannel` can run inside the read notifier's signal, so both notifiers are disabled and `deleteLater`'d. It clears `fOutgoing`, but the reports in that queue stay in `fPending` for the next host. `attachHost` has already failed the sent reports of the previous host. After creating both notifiers and sending parameters, it re-queues every remaining pending report, flushes, and calls `armTimeout` to stop the timer. Reports whose deadline passed while a host held them will likely time out almost at once after that host leaves with no replacement. That fits "no host has the mouse for kReportTimeoutMs after the call". `failReports` must also call `armTimeout`, because it can empty or shorten the queue. `flushChannel` null-checks `fWriteNotifier` at the end, because the queue can be empty with no channel.

Related changes: the header needs the `Outgoing` struct, the deadline field, the new member functions, and documentation of the new contract. The stderr `fprintf` calls become `qCWarning(lcSim, ...)`, which needs `SimLog.h`, and `<cstdio>` is no longer needed. A parameter that fails to encode (size 0) is now reported and skipped rather than silently dropped.

The test should play the driver host itself. It takes the channel via `AttachHost`, stops reading so the socket fills, and fires a large burst of report calls with a long client timeout. Then it resumes reading, answering each report with delivered and handled. It must check that every report arrives, byte for byte and in order, and that every call succeeds with no timeout errors.